The code layout no longer fits our preferred width. Many lines in the main window source, its header, the display-functions header, the login controller and the main-window command tests run well past 100 columns. That makes side-by-side review and split-screen editing awkward. Single-statement ifs are spread over two lines, and switch cases keep their return on the label line, which is inconsistent. The wanted outcome is the whole codebase laid out in one agreed style: lines kept within roughly 100 columns, short guards on one line, and case bodies on their own lines. Behaviour must not change at all.

I want every file to follow one layout, and this one is purely about formatting. Today MDIFormPrincipal's constructor signature, addCommand, the createMenus calls, RINI and WINI, and the tray-icon connect lambda all run well beyond 100 columns. The same holds in the header declarations, frmFuncionesDelDisplay's constructor and its RINI/WINI, LoginController's lastUser and connect calls, and the SystemCommand test parameters. Meanwhile simple guards such as `if (tray_) tray_->hide();`, `if (!systemMenu) return;` and the processActions_ null checks are each split over two lines. The result is long-but-sparse code that reads worse than it needs to.

The cause is the formatter settings. The column limit is probably around 120. Short ifs are not allowed on one line. Template declarations always break after `template <...>`, as in the `eventually` helper. Short case labels keep their statement on the label line, as in LoginController::messageText. I intend to change those settings and reformat the affected files in one pass. Reflowing by hand would drift again the next time someone runs the formatter. Reformatting only the files I happen to touch would leave the tree inconsistent. The settings I'm aiming for are a 100-column limit, short ifs without else on one line, template declarations joined onto the next line when they fit, and case bodies on their own lines.

Some spots need a closer look. String literals cannot be split by the formatter. The messages in pass() and reopenDefaultProject() will break after `critical(` and again after `QStringLiteral(`, but the literal itself stays whole and may still exceed the limit. That is acceptable. Ifs whose body does not fit on one line stay split. The confirmed* handlers are an example: the condition wraps and `RestartQarn();` stays below it, and the eventFilter cast wraps inside the condition. The `user()` one-liner in the source becomes a three-line body, while the short inline setters in the header stay on one line. I'll check that brace-initialised CommandCase values in the test end up with one field per line once a value can't fit. That is noisier, but it is what the formatter produces, so I'll take it rather than fight it with off/on comments.

Nothing semantic may move. The order of statements, the comments and the conditions all stay as they are. That includes `registry_.projectLoaded()` guarding Unload_PANTALLA in the timer lambda, `index < programEntries_.size()` in addProgramItem, and the startSuccessor-then-endProcess order in RestartQarn. Comments already sit within the limit, so I'll confirm they are not rewrapped in a way that changes their meaning.

Alongside the source files, the formatter configuration itself has to change so later runs are stable. Other files in the tree probably need the same pass. I'll format the whole tree rather than pick by hand. If CI runs a format check, it will start enforcing the new style, so in-flight branches will need a reformat.

For testing, the existing suite is the guard. The SystemCommand cases check the exact journal sequence for each command, such as "confirm Restart Qarn / Restart Qarn: Esta seguro?" followed by "successor" and "end 0". A declined confirmation should produce only the confirm entry. Those cases should pass unchanged, which shows the reflow altered no behaviour. Beyond that, a second formatter run should produce no further changes. I'll also check that the build produces no new warnings.